The memory watch looks far too rarely when no process is near its limit: up to half a second between looks. It should look at least four times a second, as the engine does, so a fast-growing page cannot slip past. An over-limit process should be ended only once.

Today `next_memory_poll` waits until the closest process could reach its limit at `fastest_growth_bytes_per_second` (4 GiB/s). That wait is bounded by `shortest_memory_poll` (10 ms) and `longest_memory_poll` (500 ms). I am lowering the longest wait to 250 ms. One look at the status file costs only some 10 µs per process, so looking more often is cheap.

The test table needs new expectations. "nothing yet, 2 GiB" still expects `longest_memory_poll`, but the uncapped value would be 500 ms, and I want a comment that says so. "idle views" has 1.9 GiB of room, which would be 475 ms, so it now hits the cap. "the closest decides" used 1 GiB, which gives exactly 250 ms and could no longer tell the closest process apart from the cap. I am moving that process to 1536 MiB, which leaves 512 MiB of room and 125 ms. The test should pin both the cap and a case below it.

In `end_over_limit`, a large process takes a moment to give its memory back. The next look may still see it over its limit and end it again. I am marking each tracked process once it has been ended, so it is ended only once.